When a live log record raises a message box, further live records of the same type raise their own boxes on top of it. The boxes pile up and the user has to dismiss each one. While one box for a record type is open, the others of that type should not appear. That should also hold for the backlog of reports that gets delivered the moment the box is closed.

Right now TLogRecordContext::ShowMessage flushes the pending rows and then always builds and shows a box, widening the caption and text through services_.Widen when it is set. Nothing tracks whether a box for the same record type_ is already up. A modal box runs a nested event loop, so reports that arrive from the link while it is open are probably processed right away and open more boxes on top. When the box closes, the queued reports are handed over in a burst and could raise yet more boxes. I want a process-wide gate keyed by the record type. An RAII guard takes the type on entry to ShowMessage, and if the type is already held the function returns right after FlushRows, so rows are still written. On release the guard does not free the type at once. It schedules the erase with QTimer::singleShot(0) so the burst delivered right after closing still finds the type held and is dropped. Only when the event loop turns again does the type become free.

I keep the gate a function-local static object holding a set rather than a member. Each record gets its own context, so per-instance state would not see the other boxes. Only a guard that actually opened releases the type. A test should check that a second ShowMessage of the same type is suppressed while the first is open, that a different type still shows its box, and that the type is free again after the event loop runs once.